The level scope's scale labels, which sit at the left over the traces, are currently baked into the cached picture that scrolls. Every scroll step forces the whole label strip to be repainted along with the traces. The labels should stay fixed on the widget while the traces scroll beneath them. Only the genuinely new sliver should be repainted, and the labels should still look right in tests and image exports.

Right now `paint` draws everything, the scale labels included, into the canvas that `WorkerCanvas` keeps and scrolls. Because the labels scroll along with the traces, `scrolledIn` has to widen the left repaint region to at least `labelsWidth` whenever the graph is not compact. That means every shift repaints a 40-pixel band just to put the labels back. I'll split the drawing in two. `paintPicture` covers the card, the traces and the trigger strip, and it honours `area`. `paintLabels` draws only the labels and returns early when `compact_` is set. `paintEvent` hands `paintPicture` to the canvas, then opens a `QPainter` on the widget and draws the labels on top after every path. That covers full redraws, scrolls and region repaints alike.

With that, `scrolledIn`'s left edge falls back to `2 * step` plus `edge`, and `labelsWidth` goes away. The public `paint` loses its `area` parameter and simply calls both helpers, so image output is unchanged. The "Start listening" hint used to get its pen from the label code, so it needs its own `secondary` pen now. The non-underlay path still goes through `paint` and therefore still gets labels. A test should pin down that a scroll leaves the labels crisp at the left and does not smear them or double-draw them, and that compact mode draws no labels.